Reading the 3-D model choice from the file page fills a caller-supplied struct and returns an optional refusal. Inside that struct, a "wanted" flag marks whether a model was asked for. That is easy to misuse. A caller can forget to check the flag, or can use a half-filled choice after a refusal. The read should give back one of three results, each clearly distinct: no model asked for, a valid choice, or the message that refuses it.

Today ReadStepChoice takes a StepChoice by reference. It resets it, sets wanted from chkStep, and returns an optional Message on refusal. When b or the rim diameter fails to parse, the struct is left partly written, and the caller has to know to ignore it. BoxNumber follows the same out-parameter pattern. I want the function to return an Outcome whose value is an optional StepChoice: nullopt when the box is unchecked, the choice when it is valid, and a failure carrying the refusal Message otherwise. That removes the wanted field entirely. Outcome already exists in math/outcome.h, and the folder listing code is moving to it too, so the codebase stays consistent instead of gaining another ad hoc pattern.

The caller in ctlCom_Click must then show read.fault() on failure. It sets wheel1Hand only when a choice exists and passes an optional StepChoice to StartBuild. So BuildJob::step becomes optional, and the later build steps that read step.wanted probably need checking. Tests should pin the following: unchecked gives nullopt; b of zero, negative, or non-numeric is refused; an empty rim stays 0; a comma decimal point is accepted.